The scene effect tests have grown into many small checks that each pay for their own fixture setup, and some only pin down trivial behaviour. I want this suite trimmed, like the offline renderer, presentation and timeline tests, so it runs leaner without losing meaningful coverage.

The test I am looking at, BlendedQuadWithZeroColourLeavesTheWindowUnchanged, binds the default target and clears it to 0.2, 0.4, 0.6. It then calls Velorin::DrawTextureBlended with the white texture and an all-zero colour, and expects the centre pixel to stay at 51, 102, 153, 255 within 1. It is a narrow no-op check that costs a full fixture run.

I could fold it into a neighbouring test such as the blur test. But it needs its own clear and render target state, and mixing that in would make the blur test harder to read. Dropping it outright is cleaner. Before I do, I need to check whether DrawTextureBlended is still exercised somewhere else in the suite. If it is not, the blended path loses its only guard and the test should stay. Nothing else in this file should need to change, since helpers like Near and At are probably still used by the remaining tests. The suite should still build and pass unchanged.